When one row's weight or frequency is 1e9 to 1e12 times that of the others, qxmed fits the wrong models and says nothing about it. On MASS::nlschools it treats GS, or SES and GS, as aliased and reports a CDE of -6.77 where R gives -1.95. On MASS::biopsy it drops the interaction, or fails with exit 4. On MASS::quine's Poisson outcome it ends with exit 3.

Such runs should give R's coefficients and standard errors without warnings. A column that is a true multiple of another must still be marked aliased. Weights that spread beyond what the sums can hold must be refused, naming the weight or frequency column and the first column lost. A row of frequency 0 must play no part.

Today the shared sweep of the outcome's weighted cross-products decides which columns are estimable, for both models, using SWEEP_DEFAULT_TOLERANCE. With one row 1e9 to 1e12 times heavier, what the light rows tell of a column is only 1e-9 to 1e-11 of its weighted sum of squares. That is below the tolerance, so the column is called aliased and quietly left out. The binomial and Poisson fits hit the same near-singularity in their Hessians and stop with an error status.

Lowering the tolerance for everyone is tempting, but it would probably let a true multiple such as GS2 = 2 GS pass as estimable on its rounding residue. So estimability is judged on the unweighted cross-products, where the light rows count fully. The weighted sums are then swept with that judgement fixed, each estimable column pivoted down to SWEEP_HELD_FLOOR (2^-36) of its diagonal. If a column falls below that floor, the weights have spread beyond what double sums hold. The run is then refused, naming the weight or frequency column and the column lost, rather than fitted without it. The optimiser's tolerance for a singular Hessian takes the same floor when the host sets none, and its epsilon is scaled down by the heavy-rows factor. Much of that lives in other files. This file is the CLI test file, and it has to pin all of it down.

I first generalise weights_reference into reference_sets(file), so one parser reads both weights_reference.txt and a new heavy_reference.txt of coefficients and std_errors per case and model. The fixtures heavy_nlschools.csv, heavy_biopsy.csv and heavy_quine.csv and that reference come from the R oracle tests/oracles/qxmed_heavy_rows.R. There, lm and glm use the same weights, and a frequency is a weight.

The main test runs ten cases with two threads and JSON output. They cover nlschools with unit weights and one heavy row (w10, w11, w12), the same with log-normal weights (l10, l11, l12), biopsy with w9, w10 and f9, and quine with w10. For each outcome and mediator model it checks no warnings, no aliased row, coefficients within 1e-6 relative, and standard errors within a per-case tolerance. The standard errors can't be held as tightly as the coefficients. The Hessian's sums add the light rows to the heavy row's terms in row order, so each rounding of about 1e-16 of the heavy terms sits beside a light-row share near 1e-10 at 1e12. The tolerances leave a factor of 3 over the worst differences over 1 to 4 workers, so other summation orders still pass. The test prints the worst errors for inspection.

A second test adds GS2 at every spread. It expects GS2, and only GS2, aliased in both models, with the other estimates matching the run without GS2 to 1e-9 relative.

A third test writes scratch copies with row 82 of nlschools at 1e14 and 1e20, and row 6 of biopsy with frequency 1e14, alone and combined with --weight w9. It expects exit 1, empty stdout, and the refusal text. That text names the weight column, the frequency column, or both ("with the frequencies in the frequency column"), and the first column lost, SES or V3.

The last test covers frequency 0. Eight rows have weight 1e-300, and a ninth has weight 1e10 and frequency 0. Before, that ninth weight, taken into the eight rows' unit near 1e-300, overflowed the cross-products and led to a floating-point-exception refusal naming no column. Now the nine rows must give exactly the estimates of the eight. That means zero-frequency rows have to be excluded before the weights' unit is chosen, which I still need to check in the weighting code.